Today the web form or a parameter file can leave login (`sessKeys`) switched on with an empty administrator password, which locks the administrator out. Such a combination should be refused as a whole batch. The page should say what was kept as it was, and the other fields should still apply.

In the request header, `applyFormParams` walks the form fields and sets each accepted parameter on its own. Nothing looks at the resulting state as a whole. A form that turns login on while `admin_pwd` stays empty is accepted, and so is one that empties the password while login is required. Checking each field alone fails, because the outcome depends on the pair, not on field order. So I treat the fields of one call as a single batch for a login guard and let it settle after the loop. The guard reports what it undid, either logins kept off or the password kept. I record that in a new `loginGuarded` member on the request, with 0 meaning nothing was undone. The reporting code can then put the right message in ErrMsg next to `refusedFields`.

The same guard has to cover the parameter table's `read`/`load`/`loadFd`. Uploads report the outcome, and the start-up lampglow rule falls under it too. Tests should cover both field orders. They should check that an unrelated line still applies, that what the guard kept produces no change log at commit, and that turning login off while emptying the password in the same batch is allowed.